The profile-height fill keeps its shared geometry (column blends, odd squares, and the list of distance slots with their R) in a lazily built heap object behind a function-local static. Its only check that exactly the expected number of distances occurs is an assert, which vanishes in release builds. Every first call pays for the construction and a guarded static. I want the set of occurring slots fixed when the program is built. A wrong distance count should stop the build. The fill should depend on no hidden global state. Every vector path must still give exactly the same columns.

Today `geometry()` returns a `profile_geometry` made once by `make_geometry()`. It holds `sy` and `ny` for all `MAP_SIZE` columns, plus `slot` and `R` for `DISTANCES` entries in order of first occurrence. To build them it walks jx in 0..255 and jy from jx upwards, marks each slot in a `std::vector<bool>`, and records `centre_distance(offset_square(jx), centre_offset(jy))` for each new slot. The count is checked only by `assert(count == DISTANCES)`. So a release build would not notice if the occurring slots ever stopped matching the constant. The lazy static also brings a heap allocation and a guarded first use into a path that is otherwise plain arithmetic.

Which slots occur depends on nothing but integers. `odd_square` and `weight_slot` are pure, so both can become constexpr, which means changing `weight_slot` in its header from inline to constexpr. I mean to mark occurring slots in a constexpr `std::array<bool, WEIGHT_SLOTS>`. Then I gather them in ascending order into a constexpr array of exactly `DISTANCES` slots, built by an immediately invoked lambda. A count above `DISTANCES` writes past the array, and in constant evaluation that is an error. A count below it reaches a throw, which is not a constant expression. Either way the build stops, which is the guarantee the assert only pretended to give. I should check that the nested loop of about 33k iterations and the 0..`WEIGHT_SLOTS` sweep stay inside the compilers' constexpr step limits.

I don't want to carry R in a table. Each slot pins n = 8·slot + 2, and the comment says R is the float of sqrt(n / 2^18). So a small `slot_distance` can compute it from the slot. n is an integer well under 2^53 and the scale is a power of two, so the double argument is exact. The remaining question is whether `centre_distance` really rounds float(sqrt(dy² + dx²)) of exactly that sum. I need to look at it, because the ring weights, and so every height, must stay bit for bit the same. The ascending order replaces first-occurrence order, but each slot is written once into the ring, so order does not matter.

`sy` and `ny` need not be shared at all. `column_blend` is probably not constexpr-friendly, so I will fill both arrays on the stack in `fill_profile_heights_with`. That is 512 doubles and 512 ints per call, trivial beside the cos and pow for 20,604 ring weights. This way the function touches no global mutable state. `profile_columns` takes the same three pointers as before.

With that, `<cassert>`, `<memory>` and `<vector>` are no longer needed and `<array>` is, so I will fix the includes. The comments that describe a geometry "made once, on first use" have to go too. Nothing else should read `geometry()`, but I will search for callers before removing it.

A test should show the whole map is unchanged. It compares `columns_of` against `plain_volume_columns` for a couple of seeds with start regions, once with each supported vector path pinned in turn. Afterwards it restores the previously chosen path so later tests are not affected. That covers the baseline and the avx512 kernel, both of which read the new ring and column arrays. The existing known-columns test for seed one still guards the exact values.